Markup that is well formed but reaches outside the text (an audio source, a URI, an unknown voice or variant, or a tag too long or too deep) now gets refused. When that happens, users should get a plain-language reason rather than a bare hex error code.

Separately, an input/output error while reading a file should say so, instead of surfacing as something less specific.

Today `HresultFromErrno` has no case for `EIO`, so an I/O error probably falls through to whatever its default returns. The Win32-style `ReadFault` (`HresultFromWin32(30)`) is being added beside the other file statuses, so `EIO` should map to it here. `StatusMessage` needs a matching phrase, "an input/output error". Without one, `StatusMessage` drops to its `snprintf` fallback and prints "error 0x...".

The other need is the new `MarkupRefused` status (0x80045109). It is kept apart from `MalformedMarkup` because the command-line check now does two things. It still says "the markup is malformed" for broken markup. For any other failure it passes the code to `StatusMessage`. So the message has to name every kind of refusal the engine makes: audio, a URI, an unknown voice, or a tag too long or too deep. It should do this in one sentence that fits after "cannot read…"-style prefixes.

A test should pin down three things: `EIO` maps to `ReadFault`, and neither new status produces the hex fallback text.